BodyStream's abandon notification and the drop notification on WebResourceRequestedEventArgs each carry their own copy of the same fire-once logic: a flag, a stored callback, and locking. The copies can drift apart. Both should share one implementation and keep today's behaviour.

Today `on_abandoned` takes `mutex_`. If the stream is not yet abandoned, it stores the callback. Otherwise it runs the callback straight away, outside the lock. `abandon` bails out when the stream is already abandoned, complete, failed, or has `arrived_ == length_`. If not, it sets `abandoned_`, moves the stored callback out and calls it after releasing the lock. `drop`/`on_dropped` on the event args repeat the same dance. I'll put that dance in a small one-shot event type with `on` and `fire`. `on` stores the callback, or runs it at once if the event already fired. `fire` runs the callback at most once, outside its own lock. Both classes then hold one as `abandoned_` and `dropped_`.

In `abandon` the completion check still needs `mutex_`. So I check first, release the lock, then fire. Once-ness moves to the event's own guard rather than being set under `mutex_` together with the check. Anything else in the file that reads `abandoned_` as a bool still needs a look. Tests should cover these cases: a callback registered before the event runs exactly once; one registered after runs immediately; a repeated `abandon` or `drop` does nothing; and `abandon` on a finished stream never fires.